The half-hour soak test only checks memory on an idle machine with sound working normally. That leaves out the cases where growth is most likely. On a loaded machine, or with a stalled sound server, the sound output falls behind, commands queue up, and notices to the game's thread pile up. The test also measures the heap from the first lap. Later courses then legitimately add their best laps and ghosts, so the allowance has to be loose enough to hide real leaks. The soak should run under load, with the tests' own sound server stalled, and should measure against a tighter, honest baseline.

Right now the soak runs one Game for 108000 frames and drives laps and quits through Pursuit_Driver. It records the heap after the first lap and tracks the peak from then on. The check allows four ghost records, 4 * 54004 * 2 bytes, above that mark. Heap_In_Use reads only mallinfo2().uordblks. That misses large blocks mapped on their own, such as a vector grown past the mapping threshold, and a per-step leak that builds up in one big vector is exactly that kind of block. So the measure itself has to add hblkhd.

The first-lap baseline is the other weak point. Each course keeps its best lap and its ghost, and from its second lap on it also races that ghost. A heap taken after lap one has not yet seen those per-course allocations for the other tracks. That is probably why the slack was four records wide. I'll count laps per m_track_index in a map. The baseline is taken once the map has all Get_Track_Count() courses and each has at least two laps. After that, every race updates the peak and every non-quit race counts toward laps_after. I want at least ten such laps so the check has something to look at. With that baseline the slack can drop to one record, 54004 * 2 bytes. The reason for one record is that a new best may sit beside the record it replaces, and the output thread has buffers in flight. Anything kept per step, over roughly 100,000 steps, or per race would still be well over that.

For the stress part, a Busy_Cores object runs a busy process per core for the whole test, and I check that Running() is above zero so the load is real. To stall the sound, I suspend the default sink with pactl. I do this only when PULSE_SERVER is set, meaning the tests' own server started by the scripts. I must never suspend the sink of the user running the tests. m_suspended records whether suspending worked, and a cleanup slot resumes the sink so a failing test does not leave it stalled. A qInfo line reports whether the sink was actually suspended, so a run on a machine without the test server is clear about what it covered.

This test is only worth running if the sound side is bounded under these conditions. The audio sink now posts one change notice at a time, guarded by a change_posted flag, instead of one per state flip while the owner's thread is busy. When Qt's backend fails to open, there is a PulseAudio-library fallback, and the player retries every second. Those changes are what should hold the heap flat. The soak is the check that they do.

Edge cases: under the address sanitizer the heap isn't measurable, so the laps and quits assertions still run before the QSKIP. If some course never reaches a second lap, the baseline stays zero, laps_after stays zero, and the new assertion fails. I'd rather have that failure than a silent pass. The summary line now prints the every-course baseline, the number of laps after it, and the peak.

The test should pin down that the heap, counted with mapped blocks included, does not grow by more than one ghost record across at least ten laps after every course has raced its ghost. It has to hold while every core is busy and the tests' own sink is suspended.